Two of the reasons why a file may not be written, "schreibgeschützt" and "Datei eines anderen Benutzers", live only as literals inside the refusal function. Other code needs to recognize these exact refusals, for example when a save cannot replace a position's file. It should compare against a shared definition so the wording cannot drift apart.

Today Write_Path_Refusal returns the refusal texts as string literals. The two that matter here are the one for a path that fails access with W_OK, and the one for another user's file in a sticky folder (Foreign_In_Sticky_Folder). The header comment lists all the possible endings, but callers get only a std::string. The mark code is gaining an "unsaveable" record of a position file that a save could not replace, and whose it is. It probably has to tell these two refusals apart from the others, and copying the German text there would let it drift out of step.

So I declare both texts as inline constexpr const char* constants in the header, next to the function, and have the function return them. I update the comment to name them. Link, second name, folder, pipe and socket stay literals because nothing needs to match them yet. The returned strings are unchanged, so the existing refusal lines keep their wording. Tests can compare against the constants instead of retyping the text.